Each input of the virtual board is fixed at construction. Inputs up to the loopback count hear their own output, and the rest hear the built-in flight or nothing. A test or demo cannot give one input its own traffic, silence an input, or change the wiring while the board runs. Nothing reports what each line actually carried either, so a receiver that got fewer words than the line offered cannot be told apart from a line that offered fewer. I want to play a scenario on a running board, choosing per input what it hears. I also want the board to report, per input and per output, the words carried, received and sent, so the results can be checked exactly.

The constructor decides the wiring once. When `spec_.scenario` is set, it pushes every input from `min(loopbacks, outputs)` up to `spec_.inputs` into `scenarioInputs_`, and those inputs hear the flight. `AdvanceOutputLocked` decides loopback on its own with `index < spec_.loopbacks && index < spec_.inputs`. So two separate conditions encode one wiring. It agrees today only because the output loop runs over `spec_.outputs` anyway. Nothing can override it later, and no record says which source an input listens to.

I want one resolved answer per input, kept in `hears_`, that every other part reads. A single `WireLocked(scenario, seed)` fills it. The constructor calls it with an empty `BoardScenario`, and the new public `PlayScenario` calls it under the mutex. `Default` resolves to the documented wiring: `Loopback` below `min(loopbacks, outputs)`, otherwise `Flight` when the spec has the scenario, otherwise `Nothing`. After that I clamp the impossible cases. An input at or beyond `spec_.inputs` hears nothing. So does a loopback on an input that has no matching output. `AdvanceOutputLocked` then asks only whether `hears_[index]` is `Loopback`, which gives the same default behaviour as today. `scenarioInputs_` is rebuilt from the inputs that resolve to `Flight`, so the existing flight player needs no change. I could have patched the constructor condition and added a second override list, but that would keep two sources of truth.

Rewiring needs care with time. `PlayScenario` first calls `CatchUpLocked`, so the time before it counts under the old wiring. It then sets `trafficOrigin_ = now_`, so traffic times in a scenario count from the moment it is played, not from power-up. Each `Traffic` input gets its own `TrafficGenerator`, seeded with `seed * 8 + c`. That keeps inputs independent while making the whole run repeatable from one seed. Rewiring resets every generator, so an input that stops hearing traffic drops its generator.

In `AdvanceToLocked`, traffic advances after the outputs and the flight. `AdvanceTrafficLocked` passes to the generator whether the receiver is running. When it is not, the generator still moves its schedule and counts, but no word reaches `ReceiveLocked`. This mirrors how the flight path skips ahead when nobody listens. The flight path needs its own counting: the normal path counts one word per flight input per word played. The "nobody hears" branch now counts the words it skips, computed from the same ceiling it already uses to move `due`, so the line totals do not depend on whether a receiver ran.

`Counters()` gathers it all under the mutex. It reports the resolved `hears`, the receiver counters, each output's `sent`, and a line count per input. For a loopback input the line carried exactly what the output sent, so I take `tx_[c].sent`. For a traffic input I take the generator's `Sent()` and `NotSent()`, where not-sent is traffic the busy line could not carry. For a flight input I take the `lines_` count kept during advancing. The dual-board wrapper needs matching `PlayScenario` and `Counters(number)` entry points. Separately, burst faults should begin when their window opens, not at the label's next word, which needs a `NextOpening` on `FaultWindow`.

Tests on the manual clock should pin down several things. Default wiring must behave exactly as before. An input set to `Nothing` must receive nothing even when its output loops back. A traffic input must count the same words for the same seed. Line counts must keep rising while the receiver is stopped, with `received` staying flat. Inputs beyond `spec_.inputs`, and loopbacks without an output, must resolve to `Nothing`. Rewiring mid-run must start traffic timing from the moment of the call.